In the MALDI settings dialog the preparation-time estimate can be cut off. When the upper limit is large, for example 200000, the estimate's two lines no longer fit their label, so part of the figure the user needs is hidden. Also, pressing Return in the upper-limit field should press OK, as it does in a normal dialog, while Return in the cation box keeps adding a cation.

The estimate is shown in LabelPreparationTime as two lines joined by a newline. Its text grows with the upper limit, but the label's room is probably set by the layout for short numbers, so a long value gets clipped sideways or loses its second line. The fix belongs in the dialog's layout and label sizing: the label has to ask for enough width and height for its current text and sit inside the dialog's rect. A fixed wider width would only push the problem to a larger number. For Return, the upper-limit edit has to let the default button (OK) take the key. The cation box already treats Return as "add a cation", and that has to stay.

The test must pin down the behaviour a user sees, so it shows the dialog for real and waits until the window is exposed, then sets "200000" and processes events. For each line it checks that the label's contentsRect width is at least the font's horizontalAdvance. It checks that the height fits two line heights and that the label geometry lies inside the dialog. It then focuses the upper-limit field and clicks Return. It expects the dialog to be Accepted and hidden, and Form->UpperLimit() to come back as "200000". That last check also confirms the value is carried back to the form when OK is pressed with Return.